The tile decoder's BMP layout (a 54-byte header, then rows of blue, green, red and alpha bytes, top row first, no padding) is described and sized only inside the decoder. A new picture reader also has to write BMPs the engine copies straight onto its canvas. The layout should be defined once, in the shared protocol, so the three programs cannot drift apart.

Today this header describes the BMP in its own comment and sets kBmpHeaderBytes to a literal 54. The engine reads that layout too, and now the picture reader has to emit the same BMP for its 8-bit output. The protocol header already tells that reader to write "a BMP like a decoded tile (tilebmp.h)". A second copy of the constant or of the description could go out of step, so the decoder should take both from protocol/tilebmp.h. The header there holds only standard C++, which every program can include.

I keep kBmpHeaderBytes as an alias of protocol::kTileBmpHeaderBytes so that callers here, such as bmpFile, don't change. The full layout description moves to tilebmp.h, and the comment here only points to it. The engine probably has its own copy of 54 or of the row layout, and that still needs a look. A test should check that bmpFile produces a header of protocol::kTileBmpHeaderBytes followed by width × height × 4 pixel bytes.